When Quorvel is both disabled and paused, the popover and the tray menu still offer "Resume Protection". Resuming would only clear the pause and leave protection off, so the offer is misleading. In that state only "Enable" should be offered, and the status should read "Disabled".

Today the controls look only at the pause. In the popover, `controlsPresentation` sets `showResume` whenever `pauseUntil` is in the future, whatever `masterEnabled` says. In the tray, `contextMenuEntries` puts in "Resume Protection [Ctrl+R]" whenever `paused` is true. A user who has disabled the app and also has a pause pending is offered Resume, but Resume would not turn protection on. The real way back is the Enable toggle, which is already labelled "Enable" in that state. The fix is to require both paused and master-enabled before Resume is shown. In the tray, a disabled app then falls through to the pause items and "Enable Quorvel". I need to make the matching change in `controlsPresentation` as well. I am not changing what resume does, because the bad part is what the UI promises.

The popover test should check three things. First, enabled and paused shows Resume. Second, disabled and paused hides Resume, the toggle reads "Enable", and `statusSubtitle` reads "Disabled". Third, after re-enabling with a `pauseUntil` already in the past, Resume stays hidden. The tray's menu table needs its disabled-and-paused row updated to expect the pause entries in place of Resume.